The figure and merge dialogs currently open on a sample file that sits in the program folder. An installed copy keeps its help pages and samples in a separate shipped location. We want a startup option that names that location, falling back to the program folder when it is empty. Both dialogs should first open on the shipped samples folder. "現在→標準に" should store the folder the user last picked in a figure dialog as the data folder.

Right now Session knows only programFolder_. The merge dialog's default folder is built from it as the path of "sample.kv4", and the tests expect exactly that string. An installed package may put read-only shipped files such as help and samples elsewhere. So I'm adding shippedFolder to StartupArgs, documented as falling back to the program folder when empty, and storing it in shippedFolder_ with a ShippedFolder() accessor. A SamplesFolder() accessor gives the "samples" directory under it, so both dialogs default there. With no shippedFolder set, the result is the program folder plus "samples", which the updated tests expect.

The second need is "現在→標準に". It should store the folder of the file last chosen in a figure dialog, not something derived from the dialog state. I'll keep lastUsedFolder_ and a private RememberFolderOf(path, dialogFolder) helper. Every dialog path calls it, so the per-dialog folder and the last-used folder update in one place rather than being copied into each handler. The datapath.txt override still wins for the figure dialog. Tests should check four things: both dialogs start on the samples folder under a given shipped folder, merge falls back to the program folder's samples, datapath.txt still names the figure folder, and after a load the data folder command stores the chosen file's folder.